The settings mirror and the reply lists still use opaque form-control names such as Text14, impcoz and Check10. Readers cannot tell what a field holds without checking a comment. Every field should have a name that says what it means, so the printer and charge settings read clearly wherever they are used.

SettingsMirror stores the fare, the three printer indexes with their on/off texts, and the per-kind cover, average and tourist-fee switches. ReplyLists stores the product list and the comanda lists. All of these fields carry labels like Label15, impbar, Text15, Check6, Text2, Text6 and Text27. Only the comments on the struct give their meaning, so code such as SettingsMirror::printer or readMirror is hard to check by eye. I am renaming them by meaning: barPrinter and barPrinting, kitchenPrinter and kitchenPrinting, generalPrinter and generalPrinting, fare, coverFullFare and so on. Each declaration keeps the old label in its comment so the mapping stays traceable. I am not adding accessors, since readers are meant to take the values as they stand.

This is a pure rename, so every user has to follow. That covers readMirror, printer(), setProductList, setComandaLists, productListChanged, the header comment, and this benchmark helper, which turns the bar, kitchen and general printers on. Other call sites probably exist and need a search. The existing tests should pass unchanged in behaviour. The printer() rules stay the same: kitchen and bar are on for any nonzero leading number, and general only for exactly "1".